The download code can only drive transfers through the blocking easy interface, because the shim that loads libcurl at runtime forwards only the easy and slist functions. We want the installer to run transfers through libcurl's multi interface (curl_multi_init, curl_multi_perform, curl_multi_poll and the rest), so it can manage several downloads at once and wake up between transfer steps. The shim should forward these calls to the loaded library just as it does for the easy calls. When libcurl cannot be loaded, the calls should fail cleanly instead of crashing.

Today the shim keeps one struct of function pointers, TCurlImports. LoadImports fills it by resolving each symbol from the library named by TARNWICK_CURL_LIBRARY. The resolutions are chained with &&, so bLoaded is true only if every symbol is found. If any is missing, a message goes to stderr saying the library lacks a function the installer needs. Inside an extern "C" block, the file then defines functions with libcurl's own names, and each forwards through the table. Some go through Curl(), which probably triggers loading. Teardown calls like curl_slist_free_all go through CurlIfLoaded and do nothing when nothing was loaded. Nothing in the table covers the multi interface, so a caller of curl_multi_* has no definition to reach.

The fix follows the existing pattern. I add eight decltype-typed pointers to TCurlImports, one each for init, cleanup, setopt, add_handle, remove_handle, perform, poll and info_read. I append them to the Resolve chain and give each an extern "C" wrapper with the real libcurl signature. Using decltype(&curl_multi_*) keeps the pointer types tied to the headers, so any signature mismatch shows up at compile time. I could load the multi symbols lazily on first use, but that would split the failure handling into two paths. One all-or-nothing load keeps bLoaded meaning one thing.

Each wrapper's failure value follows its return type. The CURLMcode functions return CURLM_BAD_HANDLE when the library is absent. curl_multi_init and curl_multi_info_read return nullptr, which callers already have to handle. I choose the accessor the same way the easy wrappers do. curl_multi_cleanup and curl_multi_remove_handle use CurlIfLoaded, so teardown never starts a load. init, setopt, add_handle, perform, poll and info_read use Curl().

curl_multi_setopt is variadic, so I cannot pass the ... straight through to the real function. I read the single argument with va_arg and choose its type from the option's range against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT and CURLOPTTYPE_OFF_T. Options below the object-pointer range are long, then void*, then a generic function pointer, and curl_off_t for the rest. Multi options use the same range bases as easy options, so the easy setopt wrapper's logic carries over. Reading the wrong type would be undefined behaviour, so those comparisons must be exact.

There is one edge case with a real cost. Because the chain is all-or-nothing, a libcurl that lacks any of the new symbols now fails to load completely, including for easy-only transfers that used to work. curl_multi_poll is the newest of these functions, probably added later than the rest, so an older system libcurl could be rejected. I need to check that the minimum supported libcurl provides it, or decide to fall back to curl_multi_wait. I also need to look at the callers in the download code that will move to the multi loop. That loop should add handles, call perform, call poll until nothing is running, drain info_read for CURLMSG_DONE, then remove the handles and call cleanup.

Tests should pin down the unloaded path: curl_multi_init returns nullptr, and cleanup and remove_handle return CURLM_BAD_HANDLE without triggering a load. With a real library, a long option such as CURLMOPT_MAXCONNECTS should set and return CURLM_OK, proving the va_arg type dispatch. One small transfer driven through perform, poll and info_read should finish with a CURLMSG_DONE message carrying a successful result.